When the report is written with its pages in a subdirectory, the frameset's navigation page breaks in current browsers: they all name themselves "Netscape", so the script prefixes the base name with the subdirectory and page addresses point to a directory that does not exist. Navigation should resolve correctly in every browser.

Today WriteNavigation, whenever CREATESUBDIRECTORY is set, emits a script block. If navigator.appName equals "Netscape", it rewrites basename to "./" plus the files subdirectory plus the old basename. That was a workaround for an old browser that resolved addresses against the frameset rather than the frame's own document. Every current browser reports "Netscape", though. The navigation page already sits in that subdirectory beside the pages, so the browser looks for the subdirectory inside itself. I'll drop the block entirely instead of refining the browser check, because there is no browser left that needs it. A comment in its place will say why. The header comment will note that addresses are relative to the navigation page.

Without the block the navigation file has three fewer lines whenever subdirectories are on. When they are off nothing changes. The frameset test needs updating. It should assert the smaller line count and that basename is the plain "rep_" with no prefix. It should also check that the blank line is followed directly by the pages declaration. Other tests that count lines or index into the navigation page probably need a look too.